When a timer or button triggers a device request in the middle of a transfer, the request replaces the send list and the running transfer goes on with the wrong values. A transfer should always send its own values in order, with the interrupting request slotted in.

sendValues takes its values as a const QStringList reference, and probably gets handed the link's own send list. While it writes, it waits between values, and those waits let signals and timers run. A request made then, such as RequestStop from a transferProgress handler, replaces that send list. The loop is still reading through the reference, so it continues over the new contents. The fix is to take the parameter by value, so each call works on its own copy. Guarding the list or refusing requests during a transfer would block requests that are legitimate. I'll add a header comment explaining why the copy is needed, so nobody turns it back into a reference.

The test sets the send list to 240, 1, 2, 250 and calls RequestStop once, at 50% progress. It checks that the kit receives 240, 1, 246, 2, 250: the transfer's own values stay in order, with the stop request's 246 written between them.